The Coinbase connector test for oversized numbers and bad accounts assumes the portfolio that owns the surviving balance is the first one returned by getPortfolios. That ordering isn't guaranteed, so the test can fail spuriously. It should find the owning portfolio by its id before checking the balance count.

Right now the test feeds a list of accounts, including a bad one and a valid "a-eur" account under portfolio "p-default". It then asserts that portfolios.at(0).balances.size() equals 1. That hard-codes the assumption that "p-default" comes out first from getPortfolios(). If the connector returns more than one portfolio, or its ordering changes, the test breaks even though the behaviour it cares about is fine. If the list is ever empty, at(0) also throws instead of failing cleanly.

I'll look up the portfolio whose id is "p-default" with std::find_if, so I need to include <algorithm>. I'll assert with ASSERT_NE that it exists before checking that it has exactly one balance. That pins the real property: the valid account lands in its owner and the bad one is skipped. I'm keeping the log assertions about "a-bad" as they are. I'd rather not sort the vector in the test, because matching on the id states the intent directly.